Each dual-row footprint family (SOIC, SOICJ, CFP) keeps its own private page-factory storage and its own static setter. The page units must call a family-specific hook, or the generator ends up with page titles but no pages. I want page registration to work the same way for every family, without each generator re-implementing that storage and wiring.

Today the SOIC generator keeps a function-local static TFamilyPageFactory inside an anonymous-namespace SOICPageFactory(). The static SetPageFactory overwrites it, and MakePage reads it, returning nullptr when it is empty. CFP and SOICJ copy the same pattern under the name PageFactory(). They also override CreatePages only to pass that local factory to CreatePagesWith. The same few lines exist three times, and each family exposes its own setter. I will drop the file-local storage and SetPageFactory here. MakePage will read the shared PageFactory() accessor, which is probably provided through the generator base, and CFP and SOICJ will lose their CreatePages overrides.

I still need to confirm that the shared accessor keeps one factory per family. If it were a single static common to all families, SOIC, CFP and SOICJ would overwrite one another's factory. The empty-factory case must still yield nullptr from MakePage. Every page unit that called TFootprintGenerator_SOIC::SetPageFactory, or the CFP or SOICJ setter, has to move to the common registration. A test should register a SOIC factory and check that MakePage uses it. It should also check that registering another family leaves SOIC untouched, and that an unregistered family produces no pages.